The window reads a folder's whole run history again every time it is shown or activated, even when nothing in the journal changed. It should skip that when nothing changed, yet a run recorded from the terminal must still show up when the window comes back.

Today refreshCanUndo, which the window calls when it is shown or activated, runs queryCanUndo and then a full loadHistory on the worker. Choosing a folder goes through the same path. I want the activation path to reuse the last history when the folder's journal is unchanged. So RunController::readHistory takes a reuse flag and compares a cheap stamp from UndoService::historyStamp, built from each run file's name, size and write time. Choosing a folder still reads everything, because files may have been moved by hand, and the stamp only sees the journal. Any error clears the cached history, so a broken journal is never served from the cache.

The risk is a stale cache hiding a run made by tidyra-cli. My test records a run through UndoService directly, outside the view model, then calls refreshCanUndo. It checks that the history grows to six rows and that the history section selects that run's id. A separate engine test checks that the stamp stays the same while the journal is untouched and changes with each run and undo.